The dataset_id and offset validation for global index entries exists twice: once in the scatter-index pre-scan and once in index processing, with the offset check folded into the ordering test. These copies can drift apart. Keep one shared check so both paths reject bad entries identically.

Today InitIndexScatter loops over each entry's data before deciding whether the entry is the next local index. It rejects a dataset_id at or beyond by_id_.size() as "Unknown dataset_id" and an offset at or beyond the file size as "Invalid offset". ProcessIndexEntry repeats the dataset_id test word for word. It then merges the file-size bound into the same condition as the ordering rule, where an offset must be greater than the last page offset for its dataset. Both paths are meant to fail the same way, and the pre-scan's comment says as much. Keeping that true by hand is fragile.

I'll add a const member, CheckListedPage, that takes an Index_DataInfo and returns the first failing Status, and call it from both loops. ProcessIndexEntry keeps only the ordering test and no longer needs its local file_size. The messages and the order of checks stay as they are: the dataset_id check first, then the bound. Tests should pin down that an unknown dataset_id and an offset equal to the file size still fail in both paths, and that a repeated or descending offset still fails.